When a stop is requested during rough synchronisation, the engine keeps going. It counts rough comparisons that never actually started, and it still handles the matcher's last pair instead of ending the stage. A stop should end the stage cleanly, with accurate comparison counts.

In startRoughRounds, once both inputs are formed, the code calls m_matcher.startComparator and then increments m_timings.roughComparisons without checking the result. If a stop match has been found in the meantime, the matcher probably refuses to start anything more, so the counter overstates the work done. startComparator appears to return whether it started. The fix I prefer is to increment only when that call succeeds, rather than adding a separate stop check before it. A separate check could race with a stop match found between the check and the call, while the return value reflects what actually happened.

In roughMatchGroups, the branch for m_matcher.stopRequested() assumes the matcher stopped because it found a match, and goes on to read lastPair. But the engine's own stopRequested() can also be set, and in that case the stage should return false before any clips move. I still need to confirm that startComparator returns a bool meaning "started". Tests should check two things: the comparison count after a stop excludes comparisons that were refused, and an engine stop during rough matching returns false with the clips left untouched.